The `Font` interface exposes the parameters a font was opened with as `spec()`, and the word "spec" is used for the same thing across the project. That name says little. Rename the accessor to `request()` and use "request" consistently, so it is clear the value is what the caller asked `FontLibrary::open` for.

Today the abstract `Font` declares `virtual const FontSpec& spec() const`. `FontLibrary::open` takes a `const FontSpec& spec`, and its comment says fonts are cached per spec. Every caller builds a local named `spec` before opening a font: the message display, the classic UI helper, `Surface::currentFont`, the benchmarks, the tests and the test-helper `messageSpec`. The value is really the caller's request. FreeType may honour it only partly, for example by taking the em width from the height when `emWidth` is not positive. So I am renaming the accessor to `request()` and making the parameters and locals match. I am not renaming the `FontSpec` type itself, because that would touch much more for little gain.

This is a pure rename, so behaviour must not change. `FreeTypeFont::create` keeps the same size checks against `kMaxEm` and the same `Gothic`/`PGothic` face choice. The stored member `spec_` can keep its name. Every override has to follow, including both `BlankFont` test doubles, or they stop compiling. `FreeTypeFont`'s own override of the accessor probably needs the same rename. Any other code calling `spec()` still needs a look. The existing font tests, unchanged in substance, are enough to confirm that nothing moved.